Two dialog tests, the one for the platform dialogs and the one for names that are not UTF-8, each pick a file in the QFileDialog and accept it through their own copy of the same steps. The copies have already drifted apart: one calls accept directly, the other by name through the meta-object system. I want one shared way to choose a file and accept it through the dialog's own accept, which checks the file. A dialog that stays open must still be closed, so that the test fails at once instead of waiting for the watchdog.

Today a small helper, Choisit, clears whatever widget has the focus and calls selectFile, because Qt's dialog leaves the name field alone while that field has the focus. Each caller then finishes by hand. In dialoguesDeLaPlateforme the caller casts to QDialog and calls accept, a virtual call that reaches QFileDialog's own accept. In nomsHorsUtf8 the caller uses QMetaObject::invokeMethod(b, "accept"). Both then check isVisible and call reject when the dialog stayed open. So each test carries the same four steps, but reaches accept by a different route, and the comments explaining why were also written twice.

I will fold the accept and the fallback reject into the helper and rename it ChoisitEtAccepte. The name says that it does more than choose a file, and no caller needs the old select-only behaviour. For the call itself I will keep the cast to QDialog and the direct virtual call. The compiler checks it, whereas invokeMethod by name resolves a string at run time and would only fail quietly if the name ever stopped matching. Keeping the explicit reject inside the helper matters. If the dialog rejects the chosen file, for instance a non-UTF-8 name that does not decode back to an existing path, it stays visible, and without the reject the modal loop would run until the watchdog fires. With it, ChoisitFichier returns and the QCOMPARE against the expected path fails with a clear message. The helper's comment should say all of this once.

Nothing else in the tests changes. QuandModal still runs the lambda once the dialog's event loop is running. dialoguesDeLaPlateforme keeps its checks on fileMode and directory before it calls the helper. nomsHorsUtf8 still decodes the raw name with QFile::decodeName. Both tests should pass unchanged, which shows that each still reaches the dialog's own accept and gets back exactly the chosen path.